The fuzzer's simulated "other program" can be asked to keep a folder's time when it changes files inside it, but nothing makes that happen, so the case where a folder's contents change while its time stays put is never exercised. Some programs and file systems behave exactly this way, and a file list that trusts the folder time on refresh would then show stale entries. When the keep-time bit is set, the folder whose entries change should end up with its original times, so refresh-after-change bugs surface.

TFuzzWorld::Work reads the flags into tell and keepTime, picks a folder, a file and a sub-folder below the root from the target, then switches on op to create, rename, delete and so on. As far as I can tell, keepTime does nothing to folder times, though I will check the remaining cases of the switch. Every change therefore moves the parent folder's write time, and a list that refreshes only when that time moves always looks correct. The session is gaining a check that runs after F5 in the list and compares the listed masked files with what is on disk. That check only catches something if the folder time can stay still.

I am using a small RAII guard built before the switch. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS, reads its three times, and writes them back in its destructor after the operation. This covers every case up to op 5 without touching each branch or its early exits. The folder depends on op: folder for ops 0 and 3, the file's folder for 1 and 2, the sub-folder's parent for the rest. The guard applies only to op <= 5, and only when that op's target string is non-empty. Sharing includes delete, so renames and deletions inside the folder still work while the handle is open. If the open fails, the guard does nothing. Because the guard holds the parent of sub rather than sub itself, deleting or moving sub does not pull the guarded folder away.

A test should set the keep-time bit, create or delete a file in the listed folder, and press F5 in the list. It should then confirm that the listed files match the disk even though the folder time did not change.